Multi-frame GIF decoding gathers every frame into one list and returns it only at the end. A caller that wants just the first frame, or that wants to work through frames one at a time, still pays for decoding and holding all of them. GIF should hand each frame to the caller as soon as it is final, together with an honest flag saying whether another frame follows. It should stop early when the caller wants no more, and keep the current limits, damage handling and results for callers that collect everything into a list.

Today `DecodeGIFImages` takes `ImageDecodeLimits`, creates its own `ImageFileBudget`, and pushes frames into a local vector. The `keepShown(last)` lambda turns the drawn screen into an image through `ScreenImage`. That is a copy while more frames may follow and the screen's own buffer for the last one. Every exit path calls `keepShown(true)` and returns the vector: terminator, damaged tail, frame cap, `maxImages`, or a caught `kImageFileDamaged`. The whole animation sits in memory until the file ends, and a caller cannot stop early.

The dispatcher now drives decoders through a `DecodedImageHandOver` that owns the budget and limits, counts what it has received, and says through `Wants()` whether the receiver wants more. TIFF and ICNS move to it as well, so GIF needs the same shape. The signature becomes `void DecodeGIFImages(bytes, length, out)`, the budget comes from `out.Budget()`, and every use of `images.size()` becomes `out.Count()`.

The hard part is the "more follows" flag passed to `Hand`. I can't hand a frame over the moment the next image descriptor appears. The next frame may be damaged, and a damaged frame after the first ends the file, so "more" would be a lie. TIFF solves the same problem by reading the next directory before handing on the current image. For GIF I copy the shown screen into a `pending` image when a new frame starts, as `keepShown` does now. I hand that copy on with `true` only once the new frame is fully drawn. Handing right away and sending a corrective "that was the last one" afterwards would make every receiver more complicated. Holding at most one copy back costs little.

A `handLast` helper replaces `keepShown(true)` on every exit. It hands on the pending copy with `false` if there is one. Otherwise it hands on the shown screen, taking its buffer. The two states exclude each other: `keepShown` clears `shown` when it fills `pending`, and drawing a whole frame flushes `pending` before `shown` can matter again. After handing on pending I check `out.Wants()` and return if the receiver is done. The frame just drawn is then dropped, which is what the receiver asked for.

The edge cases are in the counts. The `maxImages` check after drawing still compares `out.Count() + 1 >= out.Limits().maxImages`. It runs after the pending hand-over, so `Count` already includes that frame. The `kMaxFrames` check keeps its `(shown ? 1 : 0)` term. The catch rule rethrows when nothing at all came out, which now means `Count() == 0 && !hasPending && !shown`. Leaving out `hasPending` would wrongly rethrow when the second frame is damaged. The first-frame screen setup no longer needs `images.empty()`: `screen` is empty only before the first frame. Whether the hand-over charges or frees budget differently when the receiver does not keep images is the hand-over's business. Probably it does, and I should check it before relying on it.

Tests should pin down several things. Collecting through `DecodeImageFile` gives the same frames as before. The last image handed on always carries `false` and every earlier one `true`. A GIF whose second frame is damaged yields exactly the first frame, flagged `false`. A damaged first frame still throws. A receiver that stops after one image gets exactly one, and decoding returns without error. The `maxImages` limit still caps the count, with the last kept frame flagged `false`.